The section comments in this file carry bare numbers such as 40005, 40042 and 40054 beside the parameter dialog, measured data, plots, parameter file and About. Readers cannot tell what those numbers mean, and they drift out of date. The comments should describe the sections in words only.

The file groups its handlers under banner comments, and each banner ends with a parenthesised list of numbers: 40005 for the parameter dialog, 40042 and 40043 for measured data, 40011, 40012 and 40054 for plots, and 40009 and 40035 for the parameter file and About. They look like command identifiers, but nothing in these functions refers to them. The banners head functions like parameters, readdata, removedata, showplot and writeparamfile, and the numbers add no meaning a reader can use. Worse, if identifiers get renumbered elsewhere, these comments quietly become wrong.

I am dropping the numbers and keeping the descriptive part of each banner. I am not moving them into a table or a named constant, because that would be new code with no caller here. Other files probably use the same style of banner, and that still needs a look. This touches comments only, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still passing.